Writing the symbols of a dynamic Huffman block passes bytes to the next stream a few at a time, one small Write after another. On large blocks this is slow. The block body should reach the next stream in far fewer, larger writes. The output bytes must stay exactly the same, and writing after the block (including Flush) must go on working as it does today.

Today WriteDynamicBlock calls out.WriteSymbol or out.WriteBits once for every entry in the symbol buffer. TBitStream gathers bits and gives finished bytes to Next through EmitBytes, so the number of small Next->Write calls grows with the block. My plan is a batch writer that lives for one block. It takes the pending BitByte and OutBitCount from the stream and gathers bits in a 64-bit word. Each time 32 bits are ready, it copies four bytes into a 4096-byte local buffer, and it drains that buffer to Next once it is full. The bits stay below 32 before each Put, and codes and extra-bit counts are small, so the word cannot overflow. The buffer fills four bytes at a time and 4096 is a multiple of four, so the equality check on fill_ is exact. Finish writes out the whole bytes that are left, drains, and hands the partial byte back to the stream.

The class is a friend so that it can reach Next directly. Nothing may touch the stream between the constructor and Finish. I still need to confirm that WriteSymbol writes Entries[v].Code with Length bits unchanged, with no reversing. Tests should check that the output is byte-identical to the old path across buffer boundaries, with a non-zero starting bit count after the header, and with later writes and Flush.